For Hermitian problems of order above 2 where eigenvectors are wanted, the solver runs its tail in strict sequence: bisection finds all requested eigenvalues, then inverse iteration builds the vectors, then back transformation applies the reflections. For the generalized problem, the pencil back transformation runs after that as a separate pass. Much of the vector work only needs the eigenvalues found so far, yet it waits for the whole search to finish. The wanted outcome is for that later work to overlap the eigenvalue search. Results must stay identical bit for bit, and ILL reporting must not change.

Today `solve_hermitian` reduces to tridiagonal form, calls `bisect_eigenvalues`, returns if MV is 0, then runs `inverse_iteration` and `back_transform`. It sets ILL to GENEIG_ILL_VECTORS_NOT_SEPARATED only if either vector phase fails and ILL is still 0. For the pencil, eigcab then calls `back_transform_pencil` unconditionally. The phases are serial, even though a vector's decisions read only a few neighbouring eigenvalues. The reflections of a block can also be interleaved with the passes of Sturm counts. The schedule in solve_schedule.cpp, `solve_tridiagonal`, does this. In the n > 2, MV != 0 branch I call it right after the reduction, passing B so it can also do the pencil back transform. It reports separation through a single flag, which is the conjunction of both vector phases. I keep the same ILL rule for it.

The awkward part is eigcab. Only some paths now take the vectors through the pencil back transform, so the function must tell the caller whether it did. Changing `solve_hermitian` to return bool does that: true when the schedule has handled B, false otherwise. The false cases are refusal, the n ≤ 2 closed form, MV == 0, and the old serial path. B defaults to null in the header, so other callers of eigch keep working. With a null B the schedule skips the pencil step, and I ignore the return value there. In eigcab the back transform becomes conditional on a false return. One thing to check is that a refused call still goes through the old eigcab path as before; it returns false, so it does.

I could have kept the return type void and had eigcab skip the pencil step whenever n > 2 and MV != 0. That would duplicate the branch condition in two places, so the return value is cleaner. Tests should compare E, V and ILL against the serial path bit for bit. They should cover n = 1, 2 and 3 and larger, both signs of MV, and clustered or repeated eigenvalues. They should check eigch and eigcab separately, including a case where ILL is already set before the vector phases run.